The heap figures (system, allocated, idle) come from a single HeapSummary call. Wine does not implement that call, so under Wine the figures stay at zero or the page breaks. A page must never take the process down. The numbers should come out right on Windows and under Wine alike.

Today readHeapFigures calls HeapSummary on the process heap and fills sys, alloc and idle from cbCommitted and cbAllocated. When the call fails, the figures are left at their defaults. Wine does not implement HeapSummary, so there we get nothing, or something worse. The only portable way I can see to get the same numbers is HeapWalk, which both support. Going block by block, I add Region.dwCommittedSize for entries flagged PROCESS_HEAP_REGION and cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. The heap has to stay locked for the whole walk, so I take HeapLock first and return the empty figures if the lock fails. HeapUnlock runs after the loop. The lock should only be held for a few milliseconds.

One edge case needs care. Large allocations live outside the regions, so their busy bytes count toward allocated but not toward committed. I clamp committed up to at least allocated, which keeps idle from going negative. A test should check that sys is at least alloc, and that idle is never negative and equals sys minus alloc. It should also check that the figures are non-zero after a large allocation.